The emulator tests wait for bus events such as arrival, departure, reconfiguration and quiet with fixed timeouts hardcoded at each call. This file uses 2000 ms, and other suites use 2000 or 5000 ms. These numbers only exist to stop a broken test from hanging forever. They were never meant as timing checks, but on a slow or heavily loaded machine they can run out and fail tests that are actually correct. I want one shared hang-guard bound that every test uses for these waits, generous enough that only a real hang trips it.

Throughout the Rockusb device tests, every wait on the emulated bus passes a literal 2000: `WaitQuiet` after the device is plugged in the fixture, `WaitGone` and `WaitConfigured` around resets and re-enumeration faults, and the wait for the loader to come back from RAM. Some sibling suites use 2000 and others use 5000. In each case the number says nothing about how fast the device should be. A passing run returns as soon as the condition holds, and the timeout only matters when something is stuck. Because the values are spread out and differ, they look like tuned expectations even though they are just arbitrary guesses at "long enough."

The real problem is that these guesses can be too short when the machine is busy. Slow runners and sanitizer builds are the likely cases, and the threaded reset-cycle suite adds its own load. When the timeout expires, an `ASSERT_TRUE` fails and the report reads like a device bug when it is really a scheduling delay. Raising each literal one at a time would only move the guesses around. What I want is a single named bound in a small testing header, which these suites will refer to as `testing::kHangGuardMs`. That makes clear the wait is a hang guard and not a measurement, and it lets the bound be changed in one place.

I'm deliberately leaving the short timeouts alone. The 100 ms `BulkIn` in `DeviceGoneBeforeOrDuringACommand` belongs to the behaviour under test, since the device is meant to vanish mid-transfer and the test expects `kNoDevice` with 2048 bytes delivered. The hand-written deadline loop that counts detaches uses a `deadline` set elsewhere in the test, and I'll look at it separately rather than fold it in here. The bare `bus->WaitQuiet(...)` calls that ignore the result keep ignoring it, and only their bound changes. Making them assertions would be a different change in behaviour.

For edge cases, the constant is probably unsigned. The reset-cycle suite's retry loop compares an `int attempt` against it, so that counter has to become `unsigned` to avoid a sign-compare warning. That loop counts attempts rather than milliseconds, so I'm reusing the constant there simply as a large ceiling. The location-literal calls, such as `UsbLocation{2, {2}}` and `{1, {1}}`, only need their second argument changed. I also need to check that this file actually gets the new header, either directly or through a shared test include, because some of the other suites add `testing/hang_guard.h` explicitly.

Beyond this file, the same substitution goes into the boot-ROM, ID-block, old-generation, reset-cycle, device-watcher, rk_usb_comm and batch-upgrade tests. The batch test also has a real ordering issue. After the final reset it waits only for `WaitConfigured`, which can succeed immediately if the device has not left yet. So it should first wait for the bus to go quiet, and it should assert that `DeviceAs` returned a device before using it.

No new test is needed to cover this, because the existing tests are the thing being hardened. What should stay pinned down is that every assertion about state, bcdUSB, trace counts and departures still holds, with only the hang bound changed. Passing runs should take no longer than before, since each wait still returns as soon as its condition is met. A genuinely stuck device should still fail, just after the longer guard.